The mesh read from a simulation folder's geometry file never frees its cells, nodes and edges. They are stored contiguously and deliberately kept alive until the program ends, so that flow models can keep pointers to boundary edges after the mesh is deleted. This leaks memory on every load and lets the mesh objects and the running computation share memory. Geometry-file elements should be freed with the mesh, or earlier once a flow model has copied what it needs. Imported elements may keep their current lifetime.

Today the mesh owns only its pointer lists. The elements and the flat arrays of the nodes' links are allocated contiguously and left alive on purpose, because flow models may hold pointers to boundary edges past the mesh's lifetime. I want the geometry-file reader's blocks to be held by the mesh itself. For that I add unique_ptr array members for cells, nodes, boundary edges, interior edges and the node-to-cell link room, so the destructor frees them with no bookkeeping. I also add a public releaseElements that frees these blocks early and empties the element lists. The boundary codes and discharge sections stay, since models still look those up. Import elements keep their program-long lifetime, because their allocation path is separate and changing it is out of scope.

Before relying on this, I need to find every flow model that keeps raw pointers into the mesh. Each one must first copy what it reads into its own flat tables and then call releaseElements, otherwise pointers dangle. The reader has to fill the blocks instead of bare new, and I need to check that the lists, locator grid and any lookups stay consistent after release. The grid's cell ids are probably stale once the cells are freed, so getCellFromCoordinates after release needs guarding. Tests should check that the element lists are empty after release while the codes and sections remain, and that a model runs the same after releasing.